Every command that names games by their list row has to check, on its own, that the list still matches the base on disk, and then reads the rows straight from the loaded list. Marking doubles works this way, and the checks differ from command to command. Each such command should confirm the list once and take its rows only from that confirmed list. That way no command can mark games from a list that has gone stale.

At present mark_doubles opens a record scan and calls list_still_current with the reader's index. When the base changed on disk, that call reopens the database and returns false, and I return with ran unset. If the list is current, the function then reads state.list_columns directly, both to size the run (the smaller of the index's game_count and the list length) and to map a row to its game in game_of_row. The staleness check and the row lookup are separate steps, so nothing ties the rows I walk to the list that was just confirmed. The old helpers lived in export_games.h. The other commands (next-change search, cross table, list events) are moving to one shared check in list_check.h, so this file should follow it rather than keep its own variant.

I call check_list with the reader's index. On failure I return the same way as now, and the comment about reloading still applies. On success I use the returned list: row_count() goes into the min with game_count, and game_at(r) replaces the direct indexing, with rows still 1-based. The start clamp to 1..max(n,1) and the window clamp to 0..n stay as they are, so a window larger than the list or an empty list behaves as before. The export_games.h include gives way to list_check.h. I should still check whether state is used anywhere else in the function. A test should confirm two things. First, a base changed on disk after loading causes a reload and leaves ran false. Second, an unchanged list marks exactly the same games as before, including when the list is shorter than the base.